When the grader falls back to a forcing chain, the explanation only names the base cell or unit, marks each branch's starting candidate and states what every branch agrees on. It never shows how a branch gets there, so the reader cannot check the deduction. For each branch, I want the chain of singles that leads from the assumption to the concluded entry, including which unit made each hidden single, so the text and drawing can show every branch step by step. Plain grading must not get slower because of this.

Today `Branch::Propagate` assumes a digit in a cell and follows it with singles. It keeps checking hidden singles of the current digit in the rows, then the columns, then the boxes, and otherwise takes a cell left with one candidate. `AssumePlacement` marks the placed entry and every entry it rules out through `Touch`. `TryForcingChain` runs this for every candidate of a base cell, or for every place of a digit in a unit. `conclude` then finds the first entry all branches agree on. The pattern gets a Source cell or unit, Branch cells and the verdict note. Nothing records which placements a branch made or why, so there is nothing to explain a branch with.

I want recording to cost nothing in the normal grading loop, because forcing chains try many bases and this loop is hot. So I make `Record` a template parameter on `Propagate`, `AssumePlacement` and `Touch`, with `if constexpr` guarding the bookkeeping, and the default false keeps the existing calls unchanged. With recording on, every placement is appended in order with its cell, digit and the unit of its hidden single (-1 for the assumption or a naked single). Every touched entry also stores in `cause_` the index of the placement being made. `AssumePlacement` pushes the placement before touching, so `placements_.size() - 1` is that index. I could record on every pass, or keep the paths from the search pass for every base. Either one pays for explanations on every base that fails. Re-running the winning branches with recording, only when `s.pattern` is set and a conclusion was reached, costs almost nothing.

Not every placement matters to the conclusion, so `Path(cell, digit)` works backwards. It starts from the placement that touched the concluded entry. For a hidden single it adds the causes of the digit's other places in that unit (cells that still hold it as a candidate, which must have been ruled out in this branch). For a naked single it adds the causes of the cell's other candidates. Index 0 is the assumption and stops the walk, and a visited flag prevents repeats. The needed placements come out in the order they were made, so a chain reads from the assumption forward. `cause_` is never reset. That is fine as long as only touched entries are read. The concluded entry is touched in every branch because they all agree on it, and the eliminated entries a single rests on are touched too.

`conclude` currently only builds the verdict string. It also has to expose which entry it chose, so I keep `concluded` as 9 × cell + digit − 1. In both the cell-base and unit-base paths I collect the branch assumptions while marking the Branch cells. `RecordBranches` then re-propagates each one and writes a Branch-role chain whose nodes are the placements, with `unit` set on each node. This depends on the pattern having chains with a per-node unit, and the text (`BranchLines`) and HTML drawing have to learn to render them. Those parts still need a look alongside this.

There are some edge cases. `Placement` packs the cell and digit into uint8 and the unit into int8, which holds 0–80, 1–9 and −1–26. `cause_` uses int16, which easily covers the number of placements in one branch. Recorded runs clear `placements_` at the start, and unrecorded runs leave it alone, which is harmless because `Path` is only called right after a recorded run.

A test should grade the hard benchmark puzzles with steps and replay every Branch chain of every forcing step on a board. Each node after the first must be either the last place of its digit in the named unit or the only candidate of its cell, and each must be placeable. At the end, the concluded entry must be settled as the step claims. The number of chains should also match the branch lines in the text.